A molecule typed as SMILES cannot be dropped where the user wants it. Today it lands at a fixed spot. It should behave like the other drawing tools: after the user enters a SMILES string, the next left click in drawing mode places the molecule at the click, once. Picking another tool, resetting, undoing or pressing Escape should cancel it. A document read by a library outside the core, such as another program's file, should also be appendable with its bonds scaled to match, the same way an import is.

Right now pressAt is an inline call to BuildAt with m_pending, so a left press in drawing mode can only run a build code. Place takes a closure with no position, so a library above the core that reads SMILES has no way to learn where the user clicked. ImportDocument does the bond-length scaling and Append inside its own perform lambda. A library that reads a foreign file therefore has no entry point that merges the drawing the way Import does.

I'll let the layer store a position-taking closure through armPlacement. To avoid a second pending state, I'll mark it in m_pending with a reserved value, placementCode = 0xFFFF, which no build code uses. That way everything that already clears the pending code (another code, Reset, going back to drawing, Undo, Optimize) disarms the placement too, and placementArmed checks both the code and the closure. I still need to confirm that those paths really reset m_pending. pressAt moves out of line. When a placement is armed it takes the closure, clears it and m_pending, notifies modeChanged, and runs Place with the press position, so a second click can't drop an unrequested copy. Both pressAt and armPlacement respect m_busy. The view's key handler checks placementArmed so Escape can call Reset.

I'll split the second half of ImportDocument into AppendDrawing. It refuses while busy and returns known = false for a null drawing. Tests should pin down the single-shot placement, disarming by another code, and checkSmiles matching what PlaceSmiles would accept without changing the document.